The disc-copy tests have become harder to read and maintain than the behaviour they check. User-facing messages are wrapped across several string pieces, so searching for a sentence the app shows does not find it in the tests. Some data tables also carry rows that check nothing the neighbouring rows don't already check. The tests should be tightened so that each message reads as one searchable line and each row earns its place, while every distinct behaviour (fresh versus replaced target, partial chunks, read errors, the notes and refusals) stays covered.

Today the expected texts at the top of the file, audioText and noRawText, are built from two adjacent literals inside QStringLiteral, broken mid-sentence ("copy an " / "audio CD", "is mounted " / "in the file manager"). The filesNote expectation in the result-note table is split the same way, and rawNote is wrapped onto the line after its declaration. Nothing is wrong with what they compare, but a search for a sentence the user sees, say "use the Audio CD screen", only works by luck. I am joining each message onto a single line with the wording untouched, so the comparisons stay exactly as strict as before.

For rawNote and filesNote I am switching to plain assignment from a literal rather than QStringLiteral. That relies on implicit conversion from const char* to QString, so I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII; if it does, these two go back to QStringLiteral on one line. Both strings contain only ASCII, so the conversion cannot change them.

In the copy table, two rows split one scenario in half: "several chunks and a partial one, new target" at 5 MiB + 2048 with replace false, and "replaces an older target" at 3 MiB with replace true. I am folding them into a single row at 5 MiB + 2048 with replace true. The case of a target that does not exist yet is still covered by "exactly one chunk", which keeps replace false, so both values of that column remain exercised. The partial trailing chunk and the replacement now meet in one row, which is probably the combination more likely to go wrong anyway.

In the AACS-marker table I am dropping the "nothing" row with an empty list. The rows left still check a positive hit ("ANY!"), a plain BDMV tree and the lower-case "aacs/" trap. Before removing it, I should confirm the empty case is reached somewhere else in the suite, or at least that no code path in the detection treats an empty list specially. After the edit, the tests should still pin down the exact messages, both replace states, the partial chunk and the read error offset at 3 MiB + 2048.